A few source lines run past the project's line-length limit: two assertions in the process lifecycle tests and two long Chinese message strings in the launch code. Each is on one line, so a formatting check or a narrow editor trips on them. Wrap them to fit the limit without changing any behaviour, test expectation or message text.

In the lifecycle tests, two EXPECT_TRUE assertions carry their streamed failure message on the same line. One checks that the help output starts with "用法：velmora". The other checks that the refusal error contains "velmora 无法启动". The wide Chinese literals push both lines over the limit. The same thing happens in LaunchRequest::problem with the serviceCompress check, and in main where printError gets the long missing-runtime-directory message. The fix is purely layout. I break before the << diagnostic in the tests. For the serviceCompress check, I move the return onto its own line. In main, I open QStringLiteral on one line and put the literal on the next.

I keep each string whole and do not split it into adjacent literals. Splitting a QStringLiteral would make the text harder to search for and could change how it is built. The tests match on substrings of these messages, so the text has to stay byte-for-byte identical. No new test is needed. The existing assertions, which still compare the same strings, are what show that nothing changed.